When the operator picks a different dome while holding a pad drag or a held key, the later moves and the stop go to the newly chosen dome. The first dome keeps moving. Every move and stop of one press should go to the dome the press started on.

Right now `DomeLink::sendMisc` reads `state.DomeAddress` at the moment it sends. `runJoystick` likewise takes `m_state.DomeAddress` on every step. A press can last across a change of the chosen dome. When that happens, the release's stop command goes out to whichever dome is selected then, and the dome that was started is left running. For the pad, I am recording the address on `MouseButtonPress` in a new member, `m_padAddress`, and `runJoystick` will use it for every step of the drag. For the link, I am adding an overload of `sendMisc` that takes an explicit address. The old signature stays and passes `state.DomeAddress` through, so current callers behave as before. This is better than freezing `DomeAddress` during a press, because it leaves dome selection free.

Held keys still have to record the address when pressed and send their stop through the new overload. That needs a check at the `m_holdKeys` start and stop lambdas. A test should start a move on dome A, switch the selection to B, release, and confirm the stop is sent to address A.